A session can fill its work folder without bound: each upload is checked only against the per-file size cap, so many files, or repeated chunked uploads, can exhaust the disk. Downloads of type FILE and XML read the whole file into memory at once, whatever its size. Uploads should stop at a configurable per-session folder quota (SessionFolderQuota), answering "Cancel" and leaving files untouched. Whole-file downloads above a configurable limit (FileDownloadLimit) should be refused with "snil", so clients use BPART/PART instead. Chunk sizing should also follow the memory the kernel reports as available.

Today SendBinary, for type FILE, and SendXml hand the resolved file straight to FileToBase64 or GetXMLFile, so the whole file goes into memory however large it is. On the upload side, SetWholeFile and SetChunk only call CheckUploadSize, which caps one file at kMaxUploadFileBytes. Nothing limits how much a session writes across many files. SendChunk sizes its reads from FreeCommitBytes, which adds free RAM, buffers and free swap. Free swap is a poor measure of what can be read into memory without pressure, so I want MemAvailableBytes, the kernel's own estimate, there instead.

For downloads I add a check before reading: compare RegularFileSize of the target with file_download_limit from ReadSessionSettings. If the file is larger, log an extended error that points to BPART and PART and answer kPartSnil. A size equal to the limit still passes. This applies only to FILE in SendBinary, since IMAGE and TREE name server files and not client files, and to XML after its existence check. The chunked path is unchanged because it never holds more than one chunk. RegularFileSize uses lstat and counts 0 for anything that is not a regular file, so a missing file or a link still falls through to the existing handling.

For uploads, the quota has to count the net change and not the incoming size. Otherwise, replacing a.bin with a file of the same size would be refused even though the folder does not grow. In SetWholeFile the delta is the decoded size minus the current size on disk. I decode first so that bad data is still rejected before any accounting. In SetChunk, PART and PARTEND only add bytes. PARTSTART replaces what the file held, which is the open transfer's Size() if there is one and otherwise the file on disk. A refusal returns "Cancel" before anything is written, so the file stays as it was.

Walking the folder on every upload would be expensive, so the session keeps a running byte count, reserved through a new ReserveWorkFolderBytes on TServerUser. That count cannot see files that handlers create or delete. My choice is to re-measure with FolderBytes when the count is still unknown (negative), or when it would pass the quota. Refusals are therefore always decided on a fresh measurement, and uploads accepted on the running count alone cost nothing extra. Deltas can be negative, so I clamp the stored count at zero. With no work folder, I refuse. FolderBytes skips symlinks and unreadable entries, so following links cannot inflate or escape the count.

Other changes go with this. The session settings need the two new fields, with defaults when the config value is not a number. The header needs the new member and its counter. The memory helper moves from sysinfo to /proc/meminfo, with a hook so tests can fix the value. The unused TRefused struct can go.

Tests should use a small quota and limit, for example 1000 and 100. The sequence I want to check: a 600-byte file succeeds; a second 600-byte file is cancelled and never created; replacing the first with the same size succeeds; PARTSTART of 300 succeeds and a following PART is cancelled; a new PARTSTART succeeds because it replaces; PARTEND is cancelled. After a.bin is removed behind the session's back, PARTEND and a further whole file both succeed. The log text should name the quota. A non-numeric quota should fall back to a default that allows a 5000-byte upload. Downloads should return a file at exactly the limit and give "snil" for FILE and XML files over it.